The result-view widget is still called TImage, a leftover that says nothing about what it does. The rest of the app is moving to descriptive names: the main window, the picker panels and the spin fields. This widget should carry a name that matches its role as the view of the built strip, so the window code and tests read clearly. Behaviour must not change.

The class is a QWidget that holds a shared ShownStrip. SetStrip stores the strip, takes its transparent flag and builds the displayed image. SetTransparent rebuilds the image with the new flag. Clear drops the strip and image but keeps the size. paintEvent draws the image at the top-left. mousePressEvent emits MouseDown with the button, modifiers and position. None of this needs to change. Only the class name TImage is wrong: it hides that this is the result view. I'm renaming it ResultView because the header is already result_view.h and its comment already calls it "the result view."

The rename has to match across files. The header declaration and constructor change with the .cpp definitions. The new main window connects to ResultView::MouseDown and reaches the widget as ui_.resultView. I should grep for any remaining TImage uses, for example in the controls factory, and fix them. Since the signal is connected by member pointer, the compiler will catch any mismatch. The window tests already check the default transparent state through the view. They should still pass with no change in behaviour.